User-defined formats only partly take effect in the formatted message view. The body after the standard headers is never formatted by the user format that its format name selects. A user format's own name is labelled "(Unrecognised)" rather than with its description. Fields that carry a date mask show only their raw value. Arrays meant to run to the end of the data cannot be expressed. Length or count fields that follow a variable-length field pick up the wrong value. All of these should work, so that user formats show messages as completely as the built-in ones do.

When a field needs the value of an earlier length or count field, FmtRefValue looks for that field's row in the frame and its parents and reads the value at the row's laid-out offset. That offset is only right when everything before it has a fixed size. In user formats a varying-length field often comes first, so the count is read from the wrong bytes. The fix is to remember the value at the moment it is read. For fields flagged FF_REFERENCED, the integer path and the packed/zoned/digits path will store the field and its value in the frame: four slots used as a ring, with refCount counting up. FmtRefValue checks those slots first, walking up through parent frames, and only falls back to the offset lookup if it finds nothing. Four slots should cover what one structure refers back to. After wrap-around the oldest entry is overwritten, so the lookup has to bound itself by both refCount and 4. The frame struct needs the three new members, and they must start out zeroed.

The loop over "Message Content" nested headers currently returns once a header makes no progress or the bound is used up. Nothing formats the rest. I'll break out of that loop instead and hand the rest of the data to a routine that does three things. It takes the user format state that the caller put in lr->userFormats. It adjusts a copy of that state for the message's format, encoding and CCSID. It asks for a matching user format definition. If one matches, the remainder is formatted as a nested structure. If there is no state, the frame isn't SK_CONTENT, or no bytes are left, it does nothing. That keeps today's output unchanged when no user formats are given. I work on a copy so the caller's state is left as it is.

Arrays get a "to end" mode: an FT_FIXED_ARRAY whose length is 0xFFFFFFFF. If the element size is known, the count is remaining divided by size. An empty result yields nothing rather than the "larger than available data" marker. A struct element now counts as sized when its definition's state says it is fixed ((state & 9) == 1). If the size is unknown, the header reads "[1..*]" and fr->count is set to 0. Elements are then walked until one consumes nothing or the data runs out. For the same reason, the 256-element cap doesn't apply to these progress-driven walks. A struct element with no known size also stops early when it makes no progress, which prevents endless repetition.

FT_CHARBP used its reference as a length source unconditionally. Now that a user field can have a fixed length and an enum table at the same time, the reference means length only when length is 0. FieldLength and FormatText both have to make that distinction. ValueNameText will also allow value names on CCSID-flagged fields that carry the 0x2000 flag.

Fields with a dateLayout get the date text, produced by UFFormatDateTime, placed at nameWidth plus 25 columns. This applies to character text and decimal values. The line buffer keeps headroom so the padding and date cannot overrun it. In the format name field, if no built-in constant matches, I'll look the name up among user formats and print its description. If it is a user format with no description, the suffix stays empty. "(Unrecognised)" remains for names that are truly unknown.

Tests should check several things. A count after a variable-length field must come out right. A to-end array must produce the right element count for both sized and unsized elements, and "[1..*]" for the unsized one. The body must be formatted by a matching user format, and must be unchanged without state. A user format name must show its description. Date text must land in the expected column.